The earthing study's system report reads as one uniform figure when the ground under the places is not uniform. When the surface layer covers only a zone, the report gives a single tolerable touch and step voltage, the layer's own. Places on bare soil are then judged against a limit the report never states. Several other things are missing as well. The report has no title block for revision and sign-off. It does not say which array the soil was fitted from or list that sounding's readings. It does not give the corners of touch areas or of the surface zone. Its second default profile carries the same heading as the first. A reviewer needs all of this to check the study from the report alone.

Today resultPairs writes the tolerable touch voltage as safety->onLayer.touch. The tolerable step voltage is safety->onLayer.step, or "no limit" when the step is not limited. The profile frame also takes a single double, so its tolerable line is always the layer's. That is right when the layer lies everywhere. It is wrong when the layer covers only a zone, because SystemSafety already carries an offLayer pair and per-place onLayer flags, and the report shows neither. I want the profile to take a PlaceLimits value. It comes from PlaceLimits::touch when safety is present and is a default otherwise, so the profile can draw both limits.

For the result pairs I plan to build the text in two helpers. touchLimits asks PlaceLimits whether the two limits are apart. If they are not, it prints exactly the old single value. If they are, it walks PlaceTable::rows and sorts the names of the reached rows into on and off lists by each row's onLayer. It only counts the rows that stand for places, which are the touch areas and touch points, each bounded by the smaller of the input count and the solved count. This keeps any trailing rows out of the lists. stepLimits keeps "no limit" first. After that it gives one value or both values without places, since a step limit is not tied to a place. The shared sides helper drops a side that has no places when the text is named, so a study with everything off the layer does not show an empty parenthesis. If no place was reached at all, it falls back to the unnamed form.

The soil line currently always uses kFittedSoil. I want the sentence to name the array only where the document keeps its sounding. Schlumberger gets its own text, Wenner keeps the existing one, and a count with no sounding gets a neutral text. When a sounding exists, a separate block follows the inputs. It names the array and tabulates the readings with the same columns as the soil model window: spacing or AB, then MN for Schlumberger only, then resistivity.

For corners, each touch area gets a line listing its outline. The surface zone's corners are listed only when safety has a surface layer and the zone is non-empty. An empty zone already means everywhere. Each coordinate is wrapped with ReportTable::keptTogether so a point is never split across lines. The second default profile is the 45-degree one through the worst touch. I plan to index the loop so that the first gets kProfile and the rest get kProfileDiagonal. A drawn line keeps kProfileDrawn.

The title block goes first, ahead of the verdict, built from the header by TitleBlock. I update the ordering comment to match. The new string ids need entries in the shipped texts. The picture code's key and its on-layer and off-layer map labels are changing alongside. I still need to check that every caller of profileFrame now passes PlaceLimits.

A test should pin the tolerable pairs across three cases. With a layer in a zone, the touch text reads "827.3 V on the surface layer (Grid 1); 321.9 V off it (Fence 1, Cable end)" and the step gives both values without places. With the layer everywhere, both collapse to single values. With no step limit, the step still reads "no limit" while the touch is split. The soil sentence for each of the three sounding states and the sounding table's columns are worth covering too.